The project headers sit in subdirectories such as base, about, formats, ftp and documents. Sources and tests include them by bare name, so the build depends on a flat include path that hides which module each header belongs to. The tests also use the `slots` keyword, which breaks when Qt keywords are turned off. Includes should name their module directory, and the tests should build with Qt keywords disabled.

This about-box test includes Exceptions.h, FontFaces.h, JpegImage.h, KvAbout.h and aboutU.h by bare name. That only works while every module directory is on the include path. I'll write the project headers as base/Exceptions.h, base/FontFaces.h, about/JpegImage.h, about/KvAbout.h and about/aboutU.h. FakeStepClock.h, ScriptedPlatform.h and ThreadNames.h are test-local helpers, so they stay bare. Sources that include something from their own module can keep the bare form, as JpegImage.cpp does with JpegImage.h. Cross-module includes like base/Exceptions.h get the prefix. The same rewrite goes through the other tests, the tools and the library sources.

`private slots:` becomes `private Q_SLOTS:` here and in every test class, so the code compiles with Qt keywords off. The build files probably need their include roots changed to the source top. I should check that no target still relies on the old flat paths. The real check is that a clean build passes and every test suite still runs.